Setting a registry value to exactly what it already holds still rewrites the user hive file. Every write flushes to disk, and callers such as the crash-detect flag set the same value again and again, so we pay a disk flush and replace the file for no reason. When a value is set with the same type and the same data it already has, the call should succeed and leave the hive file untouched. A real change, including a change of type alone, must still be written.

Right now, as far as I can tell, SetValue on a RegistryKey always goes on to save the whole hive. The earlier test about failed writes, which checks that no temporary file is left, suggests that a save writes a new file and puts it in place of user.reg. So even a no-op set gives the file a new inode and costs a flush. The cause is simply that nothing compares the incoming value with the stored one before the hive is marked dirty and saved.

I want that comparison at the point where the value is stored. If the key already has an entry with that name, the same type and byte-identical data, SetValue returns kRegSuccess straight away. Comparing the serialized hive text before and after would also work, but it still builds the whole file on every call, and the point is to avoid work. The comparison must include the type. A REG_DWORD of 0 and a REG_SZ of four NUL bytes hold the same bytes, yet they are different values and must be written.

The test sets CrashDetect to a dword 0 and records the file's stat. It then installs the write fault hook, counting "write" calls and injecting no faults. Setting the same dword again must count zero writes and keep the same st_ino. Setting 1 must count one write. Setting a four-NUL REG_SZ must count a second write. After the hook is cleared, reading CrashDetect as a number should give 0xDEADBEEF. Probably that is the helper's way of saying the value is no longer a dword, which confirms the type change was stored.